The "Download online video" menu command only reports that the feature is not ready yet. The command-line converter cannot save a stream either. Users want to capture an online video, such as an HTTP, HLS or DASH stream, to a local file. They want this from a dialog in the app and from the converter as `--capture URL [--output-dir DIR]`. The result should match what the capture dialog produces.

Our FFmpeg RAII header has unique_ptr deleters for packets, codec contexts, input and output format contexts, filter graphs and sws contexts. The output deleter probably closes its own pb before freeing, because it expects a context that opened its file itself. Capture and sniffing may need to write through a custom AVIOContext, for example to count bytes or to stream to somewhere other than a plain path. Such a context comes from avio_alloc_context and is owned separately. Freeing it with the existing output deleter would close an AVIOContext that another owner still holds.

So I am adding two wrappers. AVIOContextUPtr frees the buffer FFmpeg currently holds rather than the one we allocated, because FFmpeg may replace it. It then calls avio_context_free. The null check guards the buffer access, and avio_context_free already accepts null. AVCustomOutputContextUPtr only calls avformat_free_context, for muxers flagged AVFMT_FLAG_CUSTOM_IO. Declaration order matters: the IO context has to outlive the format context that uses it. The write callback's buffer type differs across FFmpeg 7.0, so it needs a version alias elsewhere. Tests should capture local HLS and DASH fixtures end to end, so that no leak or double free shows up under sanitizers.